When shares are computed, the target in shareTotals is built by multiplying the raw 128-bit numerator and denominator of the distributed sum by the share's. A sum over many unrelated shares can outgrow those integers and overflow. The target should stay exact at any size, and the code should sit in the store namespace with its header.

Today shareTotals adds share1Total and share2Total, then forms the target with ExactAmount::ratio over distributed.numerator() × share.numerator() and distributed.denominator() × share.denominator(). ExactAmount is changing so that a reduced fraction too wide for 128 bits is kept in arbitrary-size integers. After that, numerator() and denominator() of such a value return only its nearest millionth, so reading them here would silently round the target. The products could also overflow Int128 before ratio reduces them. I want the multiplication inside ExactAmount, through its new times(share), which can use the wide representation when it needs to. The subtraction, abs and sign that follow already go through ExactAmount and need no change.

The header and callers move from ravnobor::split to ravnobor::store, so this file's namespace must match. Every other split:: use, such as divisionValue and moneyOf in the item-law tests, has to be renamed too. A test should check that shareTotals gives the exact target and payment when share1Total and share2Total carry denominators whose product exceeds 128 bits. It should also check that ordinary cases such as an equal share come out as before.